The config storage tests build only on POSIX. They include POSIX headers and call localtime_r. Several of them also assume things Windows does not do: an open reader keeping the old file after a swap, per-process file-size limits, and byte-only file names. We want the same test file to build and pass on Windows, including under Wine. Windows-specific behaviour should be pinned down in its own tests: where the data folder lives, and what a save does while a load has the file open. Without this, the Windows config path goes untested.

Right now the test file pulls in fcntl.h, signal.h, sys/file.h, sys/resource.h, sys/wait.h and unistd.h directly. It converts times with ::localtime_r, and it has a `using testing::exitCodeInChild` at namespace scope. None of that compiles with the Windows CRT. Apart from the child-process test, the bodies barely use those headers; the lock and child helpers already sit in the test support headers. So I can drop the raw includes and use localtime_s with its (tm*, time_t*) argument order, which MSVC provides. On the POSIX side I expect to get that from a small platform/win_crt.h shim, and that still needs checking. I'll also add platform/win_shlobj.h for the known-folder API. Without the using-declaration, the one remaining caller spells out testing::exitCodeInChild.

The data-folder test is XDG-specific. On Windows the location is Roaming AppData, so I'll write a parallel test under _WIN32. It asks SHGetKnownFolderPath for FOLDERID_RoamingAppData, appends "Korvel", frees the string with CoTaskMemFree, and compares against configDirectory() and configFilePath(). Computing the expected path from the same API is better than hard-coding a profile path, which changes from machine to machine and under Wine.

SaveReplacesTheExistingFileInOneStep keeps a std::ifstream open on the old file and checks that it still reads "old contents" after the swap. That is a POSIX rename property. On Windows an open handle without delete sharing blocks ReplaceFileW, so the reader and its check are POSIX-only. That case is worth stating as its own Windows test. I'll open the file with _wfsopen(..., L"rb", _SH_DENYNO), which shares read and write but not delete. Then saveConfigJson should return false and the file should still read "old contents". The error log should be exactly "ReplaceFileW failed (GetLastError=32)", a sharing violation. No stray temp file should be left behind. Under Wine, ReplaceFileW leaves its own backup file next to the target, so I only check the directory listing when runningUnderWine() is false. The reason goes under a named entry, wine::kReplaceFileLeavesItsBackup, in a new tests/support/wine_skips.h.

WriteFailureRemovesTheTemporaryFile relies on limitFileSize to cut the write short in a child process. Windows has no such per-process limit, so that test stays POSIX-only and I'll say why in a comment. PathWithoutAWideFormFailsCleanly builds a name containing the byte 0xff. That only makes sense where names are raw bytes; every Windows path is already wide, so it is POSIX-only too.

FailedSwapRemovesTheTemporaryFile puts a directory where the config file should be. Under Wine, ReplaceFileW apparently moves folders instead of failing, so that test gets KORVEL_SKIP_UNDER_WINE with wine::kReplaceFileMovesFolders. Using a named reason rather than a bare skip keeps each Wine divergence documented in one place. It also stays easy to drop once Wine behaves like Windows.

Other pieces need attention. The log and stderr capture probably has to work on Windows; the stderr capture gains a path member and a binary-mode note so that "\n" is kept and log text compares byte for byte. The child-process and LockHolder helpers still need a look for Windows versions. The remaining shared tests, such as the concurrent saves and folder creation, should run unchanged on both platforms. On Windows they check that ReplaceFileW retries, or the locking, hold under contention.